When a zoomed picture is larger than the view both ways, both scroll bars appear. The square where they meet at the bottom-right is left bare, and the picture shows through it, which looks broken. It should be a filled, plain corner, as in ordinary scrolling views.

Today ApplyViewport sizes and positions ScrollH[i] and ScrollV[i] on each tab page and raises them above the view. Nothing covers the extent-by-extent square at the view's bottom-right where the two bars meet, so the image draws there. I will give each page a small child widget that fills its background, starts hidden, and sits in that square. It is shown only when both bars are up (across && down), and it is raised along with the bars. A plain autofilled widget is enough here. Rebuilding the page around a real scroll area would rework how the bars already overlay the custom view.

There is a catch in eventFilter's resize branch. It stretches every direct child of a page that is not a QScrollBar to the full area, so the new corner widget would cover the whole view. I will narrow that branch to TImageView and TGuideOverlay children only. Those are probably the only ones meant to fill the page, but that still needs a check. A test should confirm three things: with both bars visible, the corner fills the bottom-right square; with one bar or none, it is hidden; and after a window resize the views fill the page while the corner stays small.